The export tool takes one probe log per run, so exporting a whole folder of logs means scripting a loop by hand. I want to pass many logs at once, with --report-dir and/or --csv-dir, and get one report and/or CSV per log, each named after its log.

Right now main handles --help and --version, then starts the widget application only when a plot is wanted, and works on exactly one log. The parser turns away more than one positional file with "one log file at a time". Calibration and plotting take state built for a single log, so doing several logs inside one process would mean resetting a lot of that state. What I'd rather do is have main, once it sees the many-logs case, start a plain QCoreApplication and give the work to runManyLogs along with QCoreApplication::applicationFilePath(). That way each log can probably run through the program's own single-log path as a separate process.

For that reason the parser keeps the calibration options, with their values as given, in calibrationArgs, so every run of a single log gets the same settings. Mixing --csv, --plot or --report with the folder options should give a usage error. The check sits after --version, so --version still prints and returns as it does now. Tests should cover the mixing error, an empty folder value, calibrationArgs being kept as given, and the output file names following the log names.